Byte-at-a-time parsing, where every byte goes through the transition table with no fast paths, can only be switched on for all parsers by rebuilding with VANTEL_PARSER_BYTE_AT_A_TIME. A test program should be able to turn it on at run time for every parser it creates, so it can test the table alone with the binaries it already has.

Today the initializer of byteAtATime_ is chosen by the preprocessor. It is true when VANTEL_PARSER_BYTE_AT_A_TIME is defined and false otherwise. setByteAtATime can flip it on a single parser, but a test cannot reach parsers that other code builds internally without a different build. I want a process-wide default that the member initializer reads when each parser is constructed. I am adding a static setter and getter next to setByteAtATime. The build macro stays, but only to pick the initial value of that default, so builds that define it behave as before. The default lives in a function-local static std::atomic<bool> in the source file. That way the header drops its #ifdef, the value is initialized on first use, and reads and writes from several threads are not data races.

The default is read only at construction, so existing parsers keep the mode they started with. That matches the new comment: "parsers made from now on". The test should pin down three things. A parser made after the setter is called takes the new value. A parser made before keeps the earlier one. Parsing gives the same events either way. The test should also restore the previous default at the end so it does not leak into other tests.